The data-file source's settings dialog builds its own toolbar, Save and Help actions, form-field helper and apply-with-error-message handling. Other source settings dialogs probably need the same things. Each one carries its own copy, so they can drift apart in behaviour and look. The dialog's toolbar, saving, help and apply-failure handling should behave the same as the other settings dialogs.

Today CustomConfig derives from QDialog and holds a CommonGlobals reference. It sets up its own toolbar in AddToolBar and builds labelled line edits through AddField on a QFormLayout. It also handles Save, Help and ShowSourceHelp, and wraps ApplySettings in Apply so the person is told when applying fails. None of that is specific to the folder, prefix and extension fields. I am moving the dialog onto the shared SettingsDialog base in CommonFiles/ui. The base should own the toolbar, the save and help flow, field creation and the globals. CustomConfig then keeps only its frame, its fields, Browse and the folder chooser. It hooks in by overriding RefreshFromConfig and ApplyToConfig, which just forward to LoadSettingsToForm and ApplySettings. I keep those two private methods so the field logic does not move.

I still need to check that the base really supplies a form-field helper equivalent to AddField and access to the globals. The .cpp must be rewired: the constructor calls the base constructor, and it drops the removed methods. A test should confirm three things. Save still writes the configuration file. A failed apply still reaches the person. Empty or nonexistent paths are still stored unchecked.